Ending the program by a signal skips the orderly quit. When the session ends, Ctrl+C is pressed or the terminal closes, the menu's Quit path never runs, so the desk's converter may not be stopped first. A stuck quit also needs another signal to end the program at once. Also, after a restart into an update, the WebKit processes of the old image are left unreaped. Signals should quit the way Quit does, a second signal should end the program immediately, and leftover children should be reaped.

Today the application's startup builds the menu and starts the main view but installs no signal handling. Its shutdown handler calls prepare::desk_hooks::stop_at_exit and update::install_on_quit directly, and its comment even assumes a signal that "GLib turns into a quit", which nothing arranges. I want SIGTERM, SIGINT and SIGHUP handled in the main loop through GLib's Unix signal sources and routed into the same path as the menu's quit. So startup calls leave::quit_on_signals(app), and shutdown becomes leave::shut_down(), which owns the converter stop and the update install. Keeping all of this in the leave module lets each quit path drop the signal sources first: the menu quit, the restart, and shutdown. With no source left, GLib restores the default action, so a second signal during a slow converter stop ends the process at once. The signal callback drops the signal sources and queues the quit on a high-priority idle, so its own source is already gone when the quit runs.

Restart execs the program again in the same process. The old image's WebKit processes stay children of that process, and only the new image can reap them. So app_main calls process::reap_inherited_children before building the context, which probably needs a look in base/inherited_children.h. Tests should check each signal alone: status 0, converter stopped, update installed. They should also check a second signal while the quit is held in the converter's stop: death by that signal, with nothing installed.